The tests write straight to the machine's /dev/null and /dev/full. When the suite runs as root, a writer that wrongly replaces its output file could delete or overwrite the real device and break the host. Under root these tests should use a device that acts the same but belongs only to the test.

Right now the data-file test opens /dev/full by its real path, and so do many other tests, such as the ini, settings, naming and output-target tests. For an ordinary user that is harmless, because the device cannot be replaced. Under root, though, any bug that renames or unlinks the output would destroy the machine's device node. The fix is a shared helper in the test support code, SafeDevice. For root it makes a character node with the same st_rdev in a scratch folder and returns that node's path. Otherwise it returns the real device. The node is made once and reused, so repeated calls hand back the same path.

In this test I take the name from the helper. The expected FileName() has to come from the helper too, because under root it is no longer the literal /dev/full. The reason text stays "No space left on device", since the node has the same device number. The symlink-kind checks elsewhere should also confirm the target is still a character device. Because the case structs are printed in parameterised test names, they need PrintTo so those names stay readable.